The sources do not follow one consistent layout. Trailing comments are padded into columns by hand, so the gap before `//` varies from line to line. Closing namespace comments use a single space. Some one-line functions sprawl over four lines, while other lines run long. Enum lists and switch cases pack several entries onto one line. I want the code to follow a single mechanical style that a formatter can reproduce and check, so that later edits stop producing whitespace churn in reviews. Behaviour must not change at all.

This header declares the synthesizer's data and instruments: `forge_sample`, `forge_song`, `forge_rng`, the `forge_drum_note` and `forge_cymbal_note` constants, and the instrument functions. Several declarations carry trailing comments. Their padding looks hand-made. The finetune and `samples[31]` comments sit far to the right of short code, and `noise()` is padded out to the same column as the header's other trailing comments. Any edit that changes a line's length forces the comments to be realigned by hand, or leaves them ragged.

The style I am adopting puts three spaces before a trailing comment. Where comments sit on consecutive lines, they line up with the longest line in that run. In this header, a lone comment therefore moves in to three spaces after its code. The two constant declarations stay aligned with each other, with the longer cymbal line setting the column. The four commented instrument declarations (`forge_bass`, `forge_pad`, `forge_pulse`, `forge_lead`) align on the `forge_pad(bool major);` line. I could simply keep the existing hand alignment. I'm not doing that because only a rule a tool can apply stays stable across edits.

The same rules reach other files. Closing namespace comments get three spaces. Short functions such as `noise`, `forge_note_rate`, `decay_step` and `soft_clip` collapse onto one line. Lines past the column limit wrap. That covers the `looped` and `put` signatures, the hat samples, the bass sine term, and the `picture{...}` assignments in the asset readers. Enum entries go one per line, and each switch case body gets its own lines. Other sources may need the same pass, which still needs a look.

Nothing semantic may move. No identifier, value, order, or comment text changes; only whitespace and line breaks do. The build should therefore produce the same behaviour, and probably the same generated module bytes from `forge_write_module`. A useful check is that the existing output tests still pass unchanged. Another is that running the formatter a second time over the tree yields no further edits.